The logic that decides whether a file's owner or group counts as unknown, and which set-id bits and capabilities can be given back after a write cleared them, is harder to read than it needs to be. It uses a switch with a fall-through return and a pair of negated helper booleans that get negated again later. Please simplify these spots so each rule reads as one plain condition, with no change in behaviour.

Today isUnknownOwner switches on howOwnerShows: asItself gives false, asOverflowOfNamespace gives true, and asOverflowId breaks out of the switch to return mayBeOnIdmappedMount for the file. I can say the same thing in one expression: the owner is unknown if it shows as the namespace overflow, or if it shows as the overflow id and the file may be on an idmapped mount. Since the conditions only compare against the two enum values, anything else gives false. That matches asItself. It would only differ if the enum had values beyond these three, which I should confirm. It also means the compiler no longer warns about an unhandled case if a value is added later. I accept that as the cost of the shorter form.

In giveBackWhatWritingCleared, ownerKnown and groupKnown exist only to be negated again. I can build givable straight from unknown.owner and unknown.group, giving S_ISUID only when the owner is known and S_ISGID only when the group is known. The capability guard, !(ownerKnown && groupKnown), becomes unknown.owner || unknown.group by De Morgan. I need to check that nothing later in the function still uses the two removed locals. Existing tests should pass untouched. A focused test should still cover each howOwnerShows outcome, with the idmapped check both true and false for the overflow id. It should also cover each mix of known and unknown owner and group, checking both the bits given back and that a cleared capability blocks restoration when either id is unknown.